Today the node keeps taking in new blocks even when the index's background writer has fallen far behind. The pile of work waiting to be indexed can grow without limit. Once the writer is at its bound, the node should stop taking new blocks, from its own consensus or from peers. It should resume once the writer catches up, and committing itself must never block on the writer.

In this file there are two ways to take a block from a peer. commit_held_block commits a block the engine already knows of. sync_with_peer walks heights up to a peer's tip and claims each one in blocks_in_flight before fetching it. Neither checks the index writer, so a fast peer can push the unindexed backlog as far as it likes. I want both paths to check index_backlogged(node) under node.lock, alongside the other early-outs. In commit_held_block that means returning false. In sync_with_peer it means ending the pass with Unit{}, the same way it ends when a block is already in flight. A later pass then fetches the rest once the writer has room.

The check has to sit before the blocks_in_flight insert. Otherwise a refused height would stay claimed. I am not waiting on the writer here, because these run in peer threads and waiting while holding the lock would stall everything. The tick, take_messages and the take_block handler get the same gate. A test should show that with the writer held at its bound, sync takes no new height and leaves nothing in blocks_in_flight, and that syncing resumes once the writer drains.